When a catalogue kept on a PostgreSQL server has objects the program did not create, a save can go wrong without the user being told clearly. Such objects include a trigger, a rule, a view, an index over an expression, or a primary key spanning several columns, and an edit or delete can then quietly change other rows. Every write to such a server catalogue should be refused, and the message should name the offending object and say nothing was saved. Separately, server errors should say which catalogue's server refused the operation. A constraint violation should be explained as a broken table rule with nothing saved.

Right now PostgresBackend::run executes SQL straight through PQexec. On a non-OK status it calls fail. Apart from the connection-lost case, fail throws EOleException with the raw server text only. The user learns nothing about which catalogue was involved, and a constraint violation reads like any other error. There is also no check for foreign schema objects, so an UPDATE on cds can fire someone's trigger or rule and delete rows in softs.

I want a single answer to "what here would make a write unsafe" that the server path, the file path and the checking tool all share. So the backend should not grow its own catalogue queries. Instead it gets a writeRefusal(table) that feeds SchemaObjects::inspectServer(*this) into SchemaObjects::writeRefusal, passing m_name and true for the server case. The same inspection already feeds ServerCatalogue::check through describe, so the check and the refusal cannot disagree. The callers will probably also need to know whether a transaction is open, so I am adding an inTransaction() built on PQtransactionStatus. It treats INTRANS, INERROR and ACTIVE as open.

The inspection runs queries through this backend, so run has to reconnect before it executes. Doing that inside startSession would recurse, because startSession itself issues the SET search_path statement. I am therefore splitting run into a public path that calls reconnectIfLost and then execute, and a bare execute that startSession uses. In fail, SQLSTATE class 23 (checked with strncmp on the first two characters) gets its own "recusou a gravação … nada foi salvo" message. Every other state gets "recusou a operação", and both messages carry the catalogue name. The tests should set up each kind of object: a trigger, a rule, a view, an expression index and a composite key. Each case should check that post and remove fail, that the message names the object and contains "nada foi salvo", that the dataset stays in Edit, and that the row counts and titles on the server are unchanged.